In the test helpers that check game steps, the single tokens taken from the expected flags and windows strings are called "spec" in one place and differently elsewhere. Each token is one whitespace-separated word, such as "scene.control=1" or "+scene", while the whole string is the real specification. Calling each piece a spec blurs that difference and makes the code harder to follow. The tokens should be named consistently as words throughout, with no change in how the checks parse or behave, so readers can tell the whole expectation from its parts.

Right now flagOf takes a parameter called spec and splits it at the first '.' and '=' into a scene, a control and a value. If the control is missing or there is no '=', it returns the input with " (no such control)" appended. In expectStep, e.flags is read through an istringstream named flagSpecs, and e.windows through one named windowSpecs. Each pass of their loops pulls one whitespace-separated token into a variable also called spec. A leading '+' or '-' adds a scene to or removes it from loaded. Any other token becomes front.

The trouble is the names. Expect.flags and Expect.windows are each a specification, and each token is a single word from it. Calling the token a spec and the stream flagSpecs suggests each token is a complete specification, which it is not. I want word for the token, and flagWords and windowWords for the streams. That matches what operator>> actually gives us.

I considered a larger cleanup, such as sharing one tokenizing loop between the flags and windows checks, or having flagOf return a small struct. Either would change more than the naming needs and could alter behaviour. The windows loop, for example, reads word[0] without checking for emptiness. That is fine only because operator>> never produces an empty token. So I will only rename, inside flagOf's parameter and both loops, and keep every find, substr, comparison and message exactly as it is. The comment above flagOf describes the token by example, "scene.control=1", so it needs no edit. Whether other helpers in this file or others use "spec" for the same idea still needs a look, so the naming stays consistent beyond these two functions.

Since nothing changes in behaviour, no new test is needed. The existing step tests should pass unchanged. They still cover a flag word with an unknown control getting the " (no such control)" suffix, the choice between .Visible and .Enabled by control kind, and the '+', '-' and bare window words updating loaded and front. Building and running that suite is enough to show the rename left everything intact.